Every 8-bit StretchDIBits transfer through the painter device rebuilds a 256-entry colour table from scratch, even when the palette, or the greyscale fallback, is the same as the last call. On frequent blits this is wasted allocation and copying. The table should be reused across calls and rebuilt only when the palette actually changes.

Right now a free helper in an anonymous namespace, ColourTable, allocates a fresh QList<QRgb> of 256 entries on every call. It fills each entry from the RV8ColourTable when one is given, and with qRgb(i, i, i) greys when the palette is null. Nothing is kept between transfers, so each StretchDIBits call pays for a heap allocation and a 256-entry fill. I'll make it a member that caches the list in colours_, together with a grey_ flag recording whether the cached contents are the grey ramp.

The cache is valid when it already has 256 entries. For a real palette, I rebuild if the cache isn't valid, if grey_ is set, or if std::equal finds a difference from the stored colours. Comparing is cheaper than rebuilding and avoids holding a pointer whose contents the caller might change. For a null palette, I rebuild only if the cache isn't valid or grey_ is clear. The grey_ flag matters because a real palette could happen to equal the grey ramp, and I don't want to compare against it by accident.

Other things that need updating: the header must declare ColourTable, colours_ and grey_, with grey_ starting as false. ColourTable can no longer be const. std::equal relies on the palette elements comparing to QRgb, so that needs checking. Tests should cover switching from palette to grey and back, and changing one entry of the same palette object between transfers.